The canrx full-history benchmark does not measure what it claims. It fills the receive history with 4096 distinct frames. It then looks up identifier 110 instead of the oldest frame, because the oldest entries may have been pushed out. That makes it a near-worst case, not the worst case. I want it to look up the very oldest frame, 0x100, which the search reaches last. Then the number reflects the true worst-case search cost.

Today the benchmark starts a running application and pushes ReceiveHistory::kSize frames with identifiers from 0x100 upward. It then times canrx(110, 8, U16). The old comment blames frames the application sends itself at start-up for possibly displacing the oldest entry. Looking more closely, the likely culprit is the application's own SDO server. Identifiers 0x601..0x67F fall inside the range the loop sends, so the server answers those frames. Its responses enter the history and evict the earliest frames.

Rather than keep dodging this by querying a slightly newer identifier, I turn the server off. I set settings().sdo.serverEnable to 0 and call markSettingsChanged() on the CanopenSession subsystem. I then tick once so the setting takes effect. After that I drain ProcessReceivedFrames until it returns 0, so any start-up traffic is settled before filling begins.

With that in place the lookup can target 100, meaning 0x100, the first frame pushed. The comment needs rewording to say why the server is disabled. The existing SkipWithError guard on c.error already catches the case where the oldest frame is still missing. If something else evicts it, the benchmark fails loudly instead of quietly measuring a shorter search. I should check that markSettingsChanged plus one tick really stops the server from answering. I assume that from the session's design.